The library list acts on rows without checking that they are still what the list shows. If another workstation or window edits or deletes an entry after the list was read, removing it, flipping one of its Yes/No columns or saving an edit still goes ahead against whatever is stored now. That can flip a flag back, delete an entry the user never saw in its current form, or overwrite someone else's edit. Before any such action, the program should notice that the row changed or is gone, change nothing, tell the user so by the entry's name, and show the list as it is now.

Today `LibraryEditor::remove` and `toggle` take only the listed `db::Row`. The base `toggle` writes `row.flag(field) ? 0 : 1` with `WHERE code = ?`, and `remove` deletes `WHERE code = ?`. The procedure editor's save also updates by code. Nothing compares the stored row with what the list read. A flag someone else already flipped gets flipped back from the stale value, and a delete hits whatever now carries that code. The list's copy of the row is all the action knows, so the fix has to carry what the list saw into the write.

I will pass a `db::AsShown` next to the row into `remove` and `toggle`, and add `shown` to `SaveRequest`. Inside each write, `staleText(tx, alias, shown, row)` runs in the same `WriteTx` before any statement. Checking only before the confirmation question would leave a gap between the check and the write, so the check goes inside the transaction. The base writes also key on `shown.rowid()` rather than code, because the code is exactly what an edit can change. `readAgain` reads the row again by its row id, for every column the list read except `rowid`. It compares each column with `db::SameStored` and reports Same, Changed or Gone. The form uses it before the question so the question names the entry as it is now. `entryName` gives the message a name the user knows: the first Edit-role column, otherwise the code.

Edge cases come next. A row that has vanished leaves `RowNow` at its default, Gone. An unreadable library makes `readAgain` return a failure. `ItemStale` logs that and answers no, so a plain write failure does not trigger a pointless refresh. A new entry has no row. The procedure save passes `r.row.value_or(db::Row())`, so `staleText` probably has to let an empty `shown` pass for new entries, and I need to confirm that. A stale save must not re-focus a field as if the input were wrong. `refuseStale` sets `stale`, and the form closes the entry panel and shows the list afresh.

Other work follows from this. Every editor that overrides `remove` or `toggle` needs the new signature and the check, starting with `ProcedureEditor`. The form needs to build the shown row for edit, toggle and remove, and handle `stale`. The rate and account panels probably need to signal staleness to the form.

Tests should pin down five cases. A toggle after another writer flipped the flag is refused and leaves the value alone. A remove after a column changed deletes nothing and names the entry. A remove or toggle of a gone row is refused. An unchanged row goes through. A stale save sets `stale` and writes nothing.